When a conversion finishes, the completion page says nothing about which sheet the data went into, or whether that sheet was newly added to the workbook, appended to below its existing rows, or replaced. A user converting into an existing workbook cannot tell from the wizard what happened to their data. They should be told. The page should name the workbook and the sheet and say which of the three things happened. For an append, it should also give the row where the new records start. After a failed run it should say nothing of this, since nothing was saved.

The run's FindOrAddSheet already sorts out the three cases. It can find an existing sheet with overwriteTable at 0 and keep it, setting row_ to the sheet's last row. It can find one and replace it, with row_ reset to 0. Or it can add a new sheet, again starting at row 0. None of this leaves the Run, though. The owner only passes in a message sink, a progress reporter and a transcript. So the wizard has no way to learn which branch was taken or where appending began.

I'll give RunOwner a fourth optional pointer, to a small SheetOutcome record. It holds the kind of change, the sheet name and the zero-based first row. The Run keeps that pointer beside the others, and a NoteSheet helper fills the record at each successful return of FindOrAddSheet. A null pointer means nowhere, matching how the progress and transcript fields behave. NoteSheet reads row_, so each call has to come after row_ is set. For the append case that value is LastRow, which the test expects to be 2 after a two-line CSV. I considered having the wizard work this out from the settings and the workbook afterwards. But only the run knows the name it actually used and the row it started from.

On the wizard side, RunReport needs to carry the outcome. The completion page turns it into text, showing a one-based row for appends, and clears that text when the run failed. The Run may already have picked a sheet before failing, so the page has to ignore it then. Tests should cover all three kinds in turn into one workbook, checking the kind, name, firstRow and exact page text. They should also check that a failed run into a missing folder leaves the text empty.